Several play-mode session test fixtures repeat the same setup code: turn on play mode, create the models directory and write the ball model. They differ only in the ball's form record. The setup should live in one place, so new play tests don't copy it and fixtures don't drift apart.

Today WaterPlayTest derives from setuptest::SessionTest and overrides SetUp. That override calls the base SetUp and returns if the test is skipped. Otherwise it sets options.play, makes data + "/resources/models" and asserts that test::ballModel("") writes plimbo.hgr. RailRideSessionTest repeats this word for word. SetupPlayerTest does the same through a writeBall helper, except its ball carries a D_forminfo record built from test::formRecord(40.f).

I plan a shared PlaySessionTest fixture in the setuptest header, deriving from SessionTest. It does that setup once and asks a virtual ballForm() for the model text, which is empty by default. That covers the one fixture that differs without a second hook. WaterPlayTest then only changes its base class and keeps its own helpers. The IsSkipped early return has to stay in the shared SetUp. Behaviour should not change, so the existing water tests passing unchanged is the check. I should still look for other play fixtures that copy this setup.